The Qt renderer's main window ignores files dragged onto it. Users expect to drop a text file from their file manager and have it open in the viewer, as it does elsewhere. When several files are dropped, the first one should open and the rest should be ignored. This should happen quietly, without any requester popping up. Separately, button labels lose their MUI keyboard shortcut: an underscore before a letter should become that button's Qt mnemonic, and a literal "&" should still show as "&". Text turned into rich text must escape markup characters and keep line breaks.

Today the window widget that the renderer hands back for `QMXObject.Win` does not accept drops. A drag from outside therefore never reaches the application. What is wanted is for the window to accept drops, to read the URLs from the mime data and to take the first local file. That file then goes through the same loading path the viewer already uses, so `View.TextList` ends up holding its lines. I prefer the normal open path to any separate file reader, so that errors and requesters behave the same way. A successful drop must raise no question, and the test checks that `app.requester.questions` stays empty. Qt only delivers a drop after a drag-enter event has been accepted, so the window has to accept the enter as well, not just handle `dropEvent`. The test sends the enter first and then the drop, which mirrors a real drag.

The label problem comes from the conversion of MUI label strings into Qt text. The `\33c` centring code has to be stripped. The `_` shortcut marker should become `&`, so "\33cD_elete" turns into "D&elete". A literal ampersand has to be doubled, as in "Save && quit", or Qt would treat it as a mnemonic. For rich text, `CodesToHtml` should escape `<` as `&lt;` and turn newlines into `<br>`. I want `ButtonText` and `CodesToHtml` reachable from tests, probably by declaring them in `platform/qt/richtext.h`.

The tests should pin down several things. The window reports `acceptDrops()`. Dropping two files loads only the first, so the list reads exactly "dropped text". No requester appears. Finally, the two button labels come out exactly as expected, and the rich text contains the expected escaped line. One edge case still needs a decision: a URL that is not a local file should probably be skipped instead of being passed to the loader.